When the studio opens a saved tool file, it turns each label's examples into per-pixel marks on the images. Marks hold one label per pixel and train one example per label and image. A tool file can hold more than that: several examples of one label on the same image, or pixels that two labels both select. Today such a file opens without any sign that something was lost, and the studio then trains and saves a tool that segments a little differently from the file. Opening the tool should report each such loss, naming the image and labels, so the user knows.

Right now `StudioSession::loadTool` returns nothing. For each label it appends the label, walks its examples, and writes the label's value into `image.marks` for every pixel the mask selects. An unbound mask selects the whole example. Two things vanish silently here. First, when a label has two examples whose images match the same open image, both write into the same marks, and afterwards the marks read as one example. Second, when a later label's example covers pixels an earlier label already marked, the plain assignment overwrites the earlier value, and only the later label keeps them. Either way the retrained tool drifts from the file.

I want `loadTool` to return warning strings and let the caller decide how to show them. I would rather not print inside the session or throw: the load still succeeds and is still useful, it is just lossy. The studio command writes to stderr with a "clsg studio: warning:" prefix, the same way it already reports the result of `findRestore`.

To collect the evidence, I add a map keyed by (image index, label value) to the set of example indices that land there. I also add a map keyed by (image, earlier value, later value) to a pixel count. In the marking loop I bind a reference to the mark byte. If it is nonzero and differs from the new value, I bump the count for that triple, then assign. Since `value` is the label's value, a pixel one label's own examples mark twice is never counted as a clash; that case is covered by the example-count warning. Using `std::map` keeps the output deterministic: grouped by image, then by label. All the example warnings come first, then all the overlap warnings. This needs `<map>` and `<tuple>`.

The messages name the label via `labels_[value - 1]` (values start at 1) and the image via `images_[index].name`. Each ends with a shared suffix saying the studio trains and saves a tool that segments a little differently from the given path. I build the warnings after `trainSettingsChanged()`, so loading behaves exactly as before and only the reporting is new. The header comment on `loadTool` should say what it returns and why, and the existing test that discarded the result now has to check it.

For the test, a tool saved from studio marks should reload with no warnings, since those marks fit by construction. Then I train a tool with the CLI: label a gets two 4×4 examples on one image (at 0,0 and at 8,8), and label b gets a 4×4 example at 2,2 on the same image. Loading it should give exactly two warnings. The first says label a has 2 examples on image picture. The second says 4 pixels are selected by a and b and marked for b alone: the 2×2 overlap of a's first rect with b's rect. I would check message prefixes rather than whole strings, so the path suffix doesn't make the test brittle.